The code in this file does not follow one formatting style. Many `if` statements put their `return`, `continue` or call on the same line as the condition. Some signatures, such as `MsiGetProductInfoA`, are wrapped across two lines even though they would fit on one under a wider line limit. The other sources in the layer have the same mix.

The wanted outcome is one consistent style: the body of an unbraced `if` always goes on its own line, and signatures are wrapped only when they are actually too long. Nothing about behaviour should change. The point is that diffs stay small, breakpoints can land on the body, and an automatic formatter leaves the code alone.

The file holds the product registry's lookups and the two exported MSI entry points. `SameCode` compares codes case-insensitively, and `IsBracedGuid` checks the 38-character braced form. `Products::Info` and `Products::Related` walk `products_` while holding the layer mutex. `MsiGetProductInfoA` and `MsiEnumRelatedProductsA` validate their arguments and then call those lookups. The logic is fine. What is inconsistent is the layout: nine guard clauses cram condition and body onto one line, and the `MsiGetProductInfoA` signature is split across two lines.

The cause is that no formatting rule has been applied uniformly. Same-line guards make it impossible to set a breakpoint on the `return` alone. They also mean that editing the condition shows up as a change to the body. The early wrap of `MsiGetProductInfoA` reflects a narrower limit than the one the rest of the tree is moving to. I want the code to look as if the project's formatter produced it, so that later changes carry no whitespace noise.

I am not going to add braces around every single-statement body, even though that is the other obvious way to make guards stand out. It would change far more lines and fight the existing style, which already uses unbraced single-statement bodies under `for` loops, as in `SameCode` and `Related`. Moving the body to the next line with an indent is the smallest edit that matches the formatter. I will rejoin `MsiGetProductInfoA` onto one line. I will leave `MsiEnumRelatedProductsA` wrapped, because its joined signature would still be too long.

The thing to watch is that re-indenting must not change what binds to what. In `SameCode` and `Related`, a `for` without braces owns a single `if`, and that `if` owns a single statement. Splitting the `if` across two lines keeps exactly that structure, because no `else` is involved and no braces are added or removed. The ternary condition in `IsBracedGuid` must stay byte-for-byte the same. So must the comparisons against 38, index 37 and the hyphen positions 9, 14, 19 and 24, the `>=` bound in `MsiEnumRelatedProductsA`, and the order of its checks on `dwReserved`, the upgrade code and `lpProductBuf`. I will only move the bodies, never touch the conditions.

The same rule has to be applied to the rest of the layer, or the inconsistency just moves elsewhere. That means the version-comparison and related-products code, the view and record functions, the product-code packing helpers, and the `Products::Add` declaration in the header, which becomes a single line under the wider limit. Whatever formatter configuration the project uses probably needs a look so it encodes these choices and doesn't undo them.

Since behaviour must not change, the existing tests are the check, and nothing new is needed for logic. The tests should still confirm the key results. `IsBracedGuid` rejects wrong lengths, missing braces and misplaced hyphens. `MsiGetProductInfoA` returns `ERROR_INVALID_PARAMETER` for a bad code or a null property, and `ERROR_UNKNOWN_PROPERTY` for a missing key. `MsiEnumRelatedProductsA` returns `ERROR_NO_MORE_ITEMS` once the index reaches the count, and matches upgrade codes regardless of case. If a formatting check runs in the build, running it over this file should report no changes.